Closing a frame means computing its BCC, the XOR of every byte. Today that is done one byte at a time, and this check code is computed for every frame built or checked, so it sits on a hot path. It should run faster while giving exactly the same check code for every input, including an empty input and a non-zero starting value.

Today `xor_bytes` walks the string_view byte by byte and XORs each unsigned byte into an 8-bit accumulator seeded with `init`. XOR is associative and commutative, so where a byte sits inside a wider word does not matter as long as every lane is folded together at the end. I will XOR eight bytes at a time into a 64-bit accumulator, seeded with `init` in its low byte. I load each chunk with `std::memcpy`, not a pointer cast, because the data may be unaligned and a cast would break aliasing rules. That needs `<cstring>`. The leftover bytes go into the low byte one at a time, still cast through unsigned char. Folding by shifts of 32, 16 and 8 reduces the word to one byte. This works on either endianness, because every lane ends up combined.

Edge cases are an empty view, which must return `init`, inputs shorter than eight bytes, lengths that are not multiples of eight, and bytes with the high bit set. A test should compare the result against a plain byte loop for every length from 0 to a few dozen, using random bytes and several `init` values. Callers such as the ASCII fast path in `append_tail` rely on the result being unchanged.